Comparing two backup catalogues with --diff today means holding every row of both sides in memory before anything is compared. For catalogues that are already in path order (--sorted), that is wasteful and limits how large a comparison can be. The wish is that a sorted diff reads both inputs at once, merges them the way comm merges sorted files, and writes results a part at a time in memory that does not grow with the rows. The report must stay the same, including the summary's totals.

Today write_diff takes one whole JobDiff and writes it. For a summary report it collects the Differing entries and hands them to write_summary, a function in the anonymous namespace. That function builds per-change path counts and __int128 sums locally, refuses when any sum goes beyond INT64_MAX either way, and writes the lines. That works when the diff is one piece. A streaming merge, though, will call into this code once per part. If I called write_diff per part, each part would print its own summary and check its own overflow, when the summary must cover the whole comparison.

So I will split the summary into accumulating and writing. The counts move into a public DiffTotals struct that holds the paths and the DeltaSum sums, with the comment about why the sum needs 128 bits. add_to_totals stays private and adds one part's Differing entries. write_diff_totals becomes public and does the overflow check and the output once, at the end. write_diff_part takes the totals by reference. For a summary it only accumulates and returns true. For the other reports it writes the part's rows as before. write_diff becomes a thin wrapper: a fresh DiffTotals, one part, then the totals when the report is a summary. The unsorted path therefore keeps its output, and the sorted writer can call write_diff_part for each part and write_diff_totals in finish. I prefer this to having the caller merge Differing vectors, which would bring back memory that grows with the rows.

Edge cases: the overflow check must apply to the grand sums, not the per-part ones, because parts could each fit while the total does not. Zero parts should still print a zero summary. Tests should check that a sorted summary matches the unsorted summary for the same inputs, and that a total crossing INT64_MAX only across parts is still refused.